Address labels printed as PDF sheets lose text today. Any line longer than the label's width is cut off, so long names, long street names or addresses typed over several lines come out truncated, and nothing warns about it. Line breaks and tabs typed inside a field are not handled properly either. Labels should instead show every character of every line: long lines wrapped, the letter made smaller where needed but never too small to read, and each line break typed in a field kept. When a client's address still does not fit, the user should be told which clients before anything prints, and be able to print the rest.

Right now LineasEtiqueta builds four lines from the trimmed fields: the name, LineaDireccion, the postal code with the town, and the province. It leaves out the empty ones and nothing else. EscribirPdfEtiquetas then cuts each line to the label's width. Two problems follow. A newline or tab typed inside a field, for example an address kept over several lines, reaches the painter as raw control characters. And whatever passes the width is lost with no warning. The user only finds out by reading the printed sheet.

For the first problem, I run each line through informe::TextoImprimible, split it on '\n' and simplify every part. A typed line break then starts its own line, tabs become blanks, and blank parts drop out. The header comment has to say this. For the second, I add ComponerEtiqueta. It wraps each line at blanks, or anywhere for a word longer than the width, using a QTextLayout. It tries the format's letter first and then steps down half a point at a time until everything fits the label's inner height, going no lower than LetraMinimaEtiquetas (6 points). I could just shrink the letter until the longest line fits, but a 70-character street would end up unreadable. Wrapping first keeps the letter large. Measuring happens on a 300 dpi image with hinting off, so the widths measured match the widths printed. One edge case: a format whose letter is already below 6 must still be tried once. The last step therefore uses the smaller of the two letters.

When even the smallest letter does not fit, cabe is false and nothing is cut. EscribirPdfEtiquetas refuses to write the file and names the clients. EtiquetasQueNoCaben lets the caller check first. btnImprimirClick in the dialog uses it to list those clients (at most 20 names), stops if none fit, and otherwise asks whether to print the rest. The PDF centres each label's lines from top to bottom.

The tests should pin down LineasEtiqueta for a field with \r\n, an empty line, a tab and a BEL character. For every sheet format, they should print long names and addresses with accents, apostrophes and a six-line address, and check that every label fits. They should also check, with pdftotext reading each label's rectangle and blanks removed, that every character lands in its own label.